Screen reader users miss news that no focused control announces. When they buy a digit, nothing says where it went. When they record a score, nothing says a row was added. Moving along the list's heading row only renames the row; it does not put focus on the heading itself. A reader should hear these as they happen: the chosen heading as the focused part of the list, and other news as spoken notifications.

Today, pressing Right on the standard list's heading row sends a NameChanged event on "headingRow" with the new heading's name. A reader may not voice a name change on a row it isn't focused on, so the choice goes unheard. Buying a digit or recording a score changes the board and the lists, but nothing the user has focus on describes that. I plan to make the heading cells themselves focusable and focused when their row has focus and they are the chosen column. The focus event then names the heading, "Score", as a part of standardList. That is better than tuning the name-change event. For news, I'll add a hidden one-pixel announcer widget with the Notification role. It is briefly shown with the news as its accessible name, and it hides again after a timer. It stays silent when accessibility is inactive, and a repeated announcement hides and shows it again so the show event fires anew.

The old test becomes theChosenHeadingHasTheFocus. It should find a Focus event on "part of standardList" named "Score". A new test queues the shuffle {4, 0, 1, 2, 3, 5, 6, 7, 8} and presses the first buy button. It expects an ObjectShow on "announcer" saying "5 bought in row 2, column 2". Then it records "Ann" and expects "Ann added to Standard scores", the row spoken without a score because the score is empty.